The JPEG 2000 reader trusts the image size in the header: a file of a few hundred bytes can claim a huge image and the decoder tries to allocate gigabytes before failing. Such files should be refused early, while big images with enough code stream still load. Callers also want a way to keep 9–16-bit grey images at full precision instead of always getting 8-bit RGB. Saving JPEG 2000 also fails when BitsPerSample is left over from an earlier read, for example 4 after a 16-colour GIF. A colour or grey picture should still save.

IEJ2000Read reads the header, takes w and h from the image bounds and checks them with IEImageSizeAllowed. Then it lets OpenJPEG decode. That check only limits the dimensions. It does not ask whether the file could really describe that many samples. A J2K code stream can say an image is 480 wide and 262144 tall while holding only the first tile, and the decoder builds its component buffers from the header. The allocation comes before any data runs out. So a tiny file can drive memory use to gigabytes, and the call only aborts afterwards, if at all.

There is no exact lower bound on code stream size, because a flat image compresses to almost nothing. A strict bytes-per-pixel rule would therefore turn away valid files. I plan two limits. Up to kFreeSamples, which is 3 << 24 samples (a 4096 × 4096 colour picture), the header is believed. Above that, the stream must hold at least one byte for every kMaxSamplesPerByte (4096) samples. Samples here means w × h × numcomps. The bytes are counted from bridge.start to Stream.GetSize(), with a negative result treated as zero. If IEImageSizeAllowed already refuses, samples becomes zero, which also means refuse, so one Abort path covers both cases. The multiply is done in uint64_t so large dimensions cannot overflow it. I could compare against the decoder's real allocation, but that depends on OpenJPEG internals. A sample count is a simpler rule and easy to state.

For grey precision I add a KeepGreyPrecision parameter. When it is set and the single grey component has a precision above 8 and at most 16, the bitmap is allocated as ie16g. Each sample is stored as its low 16 bits. That keeps signed samples in two's complement, as stored, instead of running them through To8. Other grey images are unchanged: 1-bit ones still become ie1g, and everything else still goes through the existing 8-bit loop. The 8-bit loop has to skip the row when grey16 is set, so the two paths never both write it. Every caller of IEJ2000Read now has to pass the new argument. I still need to go through them and decide where full precision should be requested.

On the writer side, IEJ2000Write takes Params.BitsPerSample as it is. Any value from 1 to 16 is accepted. A stale 4 from a GIF read therefore asks for 4-bit components, which cannot hold the bytes of a 24-bit or 8-bit grey bitmap. I will use 1 for one-bit images and otherwise at least 8. Values above 16, or a J2000ColorSpace above 2, still abort. The "bits < 1" test goes away, because the clamp makes it impossible.

Edge cases for the size rule include a header that says exactly kFreeSamples, which must load with no byte check. A stream whose start lies past its end must count as zero bytes left. In the grey path, a precision of exactly 8 must stay on the 8-bit path, and a precision above 16 must fall back to it.

The test should take a small real J2K, 480 × 64 from opj_compress, and patch Ysiz at offset 12 to 262144 rows. Loading it must set Aborting and leave the bitmap empty. The process's peak page-file usage should not grow by more than a small margin, measured with GetProcessMemoryInfo before and after. That shows the refusal happens before any large allocation, not after a failed one. Further tests should cover a 16-bit grey round trip with the option on, and saving to JPEG 2000 after reading a 16-colour GIF.